Intersecting two large profiles is very slow. ProfileProfileIntersect tests every entity of one profile against every entity of the other. Combining profiles does the same for each entity it splits, so big drawings take far too long. Contouring has a separate cost: copying each chain it finds with ProfileCopy makes the copy's entity store grow by its usual first step, which reserves room for thousands of entities even when the chain is short. Both functions should keep their results exactly as today, including the order-dependent handling of exclude_ends and the early return when not all points are wanted, while running much faster and using much less memory.

Today ProfileProfileEntityIntersect runs entity_intersect against every entity of the profile in index order. With exclude_ends it first takes the given entity's start and end points. It then ignores entities until one yields a point off both ends, and from then on every entity counts. When all is 0 or output is null it returns 1 at the first entity that counts, and otherwise it adds up what append_to writes. ProfileProfileIntersect calls this once per entity of a, so the work grows with the product of the two entity counts. The combination code probably hits the same cost once per entity it splits.

The cure is to skip the pairs that cannot meet. An entity whose box stays clear of the given entity's reach yields no points, and the plain loop already steps over empty results with continue. Skipping such entities therefore changes nothing, provided the ones that remain are visited in ascending index order and the walk can stop early. Order matters for exclude_ends, because found_off_ends depends on which entity comes first. I need to confirm that visit_near visits in ascending order and stops as soon as the visitor returns false. I'll put the loop body into one visitor shared by the plain path and the box path. That way both paths cannot drift apart, and the early stop becomes a flag the function checks before returning 1.

I'll move the work into an internal profile_entity_intersect that takes an optional EntityBoxes and a scratch vector. The public ProfileProfileEntityIntersect passes no boxes and keeps the straight loop. Building boxes for a single query would cost more than the loop saves, and this keeps its behaviour exactly as it is. ProfileProfileIntersect builds boxes for b once and reuses a single scratch vector for every entity of a. The combination code can do the same once per split pass, and can hand the same boxes to its point-in-profile test. The scratch vector lets the candidate list reuse one allocation instead of allocating on every query. entity_count and entity_at leave this file, probably for a shared header, because the box code and contouring need them too. I still need to check that their definitions did not change in the move.

For ProfileCopy, I'll set the new store's capacity to the source's count before appending. I pass count - 1 and skip the call when the count is zero, so the subtraction cannot wrap. I need to check that PagedArraySetCapacity really takes the last index rather than a count. If setting the capacity fails, I ignore the failure: the appends allocate as they go and report any real failure as they do now. Entities whose type is past EntityTypeArc are still skipped, so the reserved capacity can be slightly larger than what gets copied, and that is harmless.

The edge cases to watch are these. An empty profile makes both paths visit nothing and return 0. If every hit comes before the first point off both ends, the result is 0 in both paths. With a null output and all set, the function returns 1 at the first counting entity. Entities whose reach is not finite must still be visited, and that depends on how EntityBoxes handles them. I need to look at that before relying on the box path.

Tests should compare ProfileProfileIntersect, with boxes, against a brute-force reference built from ProfileProfileEntityIntersect over varied profiles. That includes touching ends, overlaps and arcs, and both settings of all and of a null output. A profile where the off-ends point shows up only at a later entity pins down the ordering. ProfileCopy tests should cover an empty profile and a profile with skipped entity types, and check that each copy holds the same entities as its source.